The volume solver calls the certified solve enclosure only to get the two bracketing sets and the usable flag, yet every call also works out the volume bounds vLo and vHi, which costs a logarithm it never reads. This runs on the solver's path for saturated rows and rows capped at the critical volume, so the work is wasted where speed matters. The volume solver should be able to get the same sets and the same usable answer without paying for the bounds. Other callers, such as the enclosure tests, must keep getting the bounds as they do today.

Today `solveEnclosureOf` walks the row. Once it finds a bracket where the pressure is above and below at the ends and monotone in between, it computes W from `maths::log(vB / vA)`, sets `vLo = a * (1 - 2 * W)` and `vHi = b * (1 + 2 * W)`, fills in vRoot, rootWidth, vA, a, b and vB, and marks the result usable when both bounds are finite and vLo is positive. `volumeOnRow` reads only e.b, e.vB, e.vA and e.a plus usable, so the logarithm and the two bounds are computed for nothing.

I'll add a `volumeBounds` parameter that defaults to true, so existing callers and the header contract stay as they are, and have `volumeOnRow` pass false. A separate function would duplicate the whole search loop, and dropping the bounds for everyone would break the tests that check vLo ≤ v ≤ vHi. When bounds are skipped I'll leave vLo and vHi as quiet NaN so any accidental read shows up. The hard part is keeping usable the same without computing them. vA and vB lie strictly between the row's limits, which are finite, so ln(vB / vA) is finite and 2W stays far below 1. Also b ≤ vB is finite. So both bounds are always finite here, and vLo > 0 holds exactly when a > 0. That makes `usable = a > 0` equivalent. I'll put this argument in a comment, and explain the NaN behaviour in the header comment.

The test should call both forms for each sampled T, P and mode. It should assert that usable matches. When usable is true, it should assert that vA, a, b, vB, vRoot and rootWidth are identical, and then keep the existing bound checks on the full result.